When I take values from the device in the comparison view, the document's values change, but Undo cannot bring the old ones back. The take should be a single undoable step. Undo should restore the document's values and its unmodified state, and Redo should reapply the take.

The comparison test takes two differing values from the device, 950 and 175 replacing 900 and 150 on tags 201 and 204, and checks that the grid shows them. Today nothing records that take as an undo step. The document is starting to get a QUndoStack. IsModified will then also count an unclean stack, and PushTagChange will wrap a TagChange into a TagChangeCommand. So the take should probably go through PushTagChange as one change covering both tags, not one command per tag. It also should not keep setting the modified flag directly. Otherwise undo would leave the document looking modified.

The test should pin down four things. After EditUndo, Raw(201) and Raw(204) are back to 900 and 150, and the document is not modified. The comparison model returns to two differing rows. After EditRedo the taken values return, the document is modified again, and the differences drop to zero rows. The model updates through the tagsChanged signal, so the row counts need WaitUntil. Undo and Redo must also be enabled commands in the frame, and that still needs a check.